Editing a shader script while the program runs currently has no effect until everything is restarted or all shaders are loaded again. A reload drops every shader, including ones other files define and ones the scene is holding. I want to read one script file again and have only its shaders change, in place, so anything already using them picks up the new stages. A shader the file no longer defines should fall back to the plain texture of its name. New ones should appear. A file that is half saved or missing should change nothing and report an error.

Today shaders come in through a full load of every script. Parsed shaders are objects that other code holds and reference-counts. Any per-file refresh has to keep those objects alive. A per-file refresh also has to keep the name lookup pointing at the same object. Clearing and calling LoadAll again would hand out fresh pointers, leave holders dangling or stale, and reparse files that did not change. So I am adding a per-file reload on the shader manager, plus a query for which script a shader name came from. The query is needed because the reload must know which existing shaders belong to the file.

The main design choice is to parse the whole file into a staging set first, and only then touch live shaders. An editor saving a file often leaves it briefly cut short. If I applied shaders as they parsed, an unclosed final block would leave half the file updated. When parsing fails, which includes the file being missing, I report a "^1Error" and return false. Every existing shader then keeps its stages and its recorded source file. When parsing succeeds I apply the changes in three ways. Each shader the file still defines gets new stages written into the existing object. Each shader the file used to define but no longer does becomes an implicit shader of its own name, still the same object, and its source file is cleared. Names new to the file are added as ordinary new shaders. Shaders from other files are left alone.

Name handling should match the rest of the manager. Source lookup must be case-insensitive, so "LIVE/A" finds live.shader. A name that is only a texture, such as quad.tga, has no source script, so the query returns an empty string. Reloading a file that no script format reads, such as a .tga, returns false rather than inventing shaders.

Something else has to move. The stage clock is currently installed through ShaderStage_SetClock with a ShaderClockFunction, which means shader stages own it. Other code now needs the same time source, so it moves to a shared Clock_Install in core/clock.h that takes a ClockFunction. The test fixture installs its FixedClock through that call and restores the previous clock the same way. Any other callers of the old setter still need a look.

There are edge cases. A dropped shader's implicit fallback asks for a texture named after the shader. In the test no such texture exists, so exactly one "Could not load texture" error is expected, and it must be the first error. The fallback stage should still point at whatever the texture manager returns for that name. The shader count should grow only by the newly defined shaders.

The test should pin down several things. A held shader keeps its pointer through both failed reloads, one cut short and one with the file missing. Through those failures, its blend destination stays GL_ONE from "blendfunc add". After a good reload it becomes GL_SRC_COLOR from "blendfunc filter", still on the same object, and drawing it binds quad.tga's GL name. The dropped shader keeps its identity, loses its source file, and has one stage on its own name's texture. The other file's shader is unchanged, the new shader exists, and reloading quad.tga returns false.